The check in the CLI full-run test that each generator ends up one past the largest key of its table is hard to read. Each table, key column and generator name is packed into one slash-separated string, and the loop then cuts that string apart with find and substr before it can build the two queries. I want the same four checks (HOSTS, READERS, MACROSES, EVENTS) to read plainly, with the same assertions and the same failure messages.

Right now the loop walks over strings like "HOSTS/HS_ID/GEN_HOSTS". It pulls out the table name up to the first slash. It then splits the rest again to get the column and the generator. Only after that does it compare GEN_ID(generator, 0) against COALESCE(MAX(column), 0) + 1 on the destination and tag any failure with the generator name. The parsing has nothing to do with what the test checks, and it is easy to get wrong. A spec with a missing slash would quietly produce nonsense queries instead of failing to compile.

I'll replace the strings with a small local struct that holds table, column and name as separate const char pointers, and loop over a braced list of four of them. The queries then concatenate the fields directly. Each one starts from a std::string so the const char pointers join correctly. A std::tuple or a helper function are other options, but named fields make the intent clearest and keep everything inside the test. The compared values, the four entries and the streamed generator name stay exactly as they are, so the test pins down the same thing: every generator sits at MAX(key) + 1, or at 1 for an empty table. Nothing outside this test needs to change.